Each call to queryCount on a data table scans the whole file. A status line that shows the record count and refreshes on every cursor move pays for a full scan each time. The count should stay correct after posts, deletes, query changes and resyncs, and repeated calls should be cheap.

Today queryCount calls requireOpen() and hands back table.queryCount(), so every call walks the file. A status line that asks on each move turns ordinary navigation into repeated full scans. The number only changes when the set of rows the view holds changes. I'll keep the last count in an optional member and clear it at the points that already mean "rows may be different". I prefer that to bumping a counter or tracking each post and delete one by one. notifyDataSet is the common path for data changes, and I clear the cache before its disabled_ check, so a held notification still invalidates. setState clears it too, but only when the state really changes, because the early return on an equal state comes first. I still call requireOpen before reading the cache, so a closed table keeps failing the same way it does now.

The header needs <optional> and the member. Its comment should say the count is kept until rows change. I still need to confirm that setQuery, post, delete and resync all reach notifyDataSet or a state change. If one of them does not, it needs an explicit reset. A test should check that calling queryCount twice scans once. It should also check that the count is right after a post, after a delete, after a new query, and after a post made while notifications are disabled.